When a database statement, transaction start or commit fails, the error text always names the failed step and the file ("Не удалось сохранить изменения…"). A caller that reports what its whole job did, such as saving recalculated values, needs just the bare reason to phrase its own message. It has no way to get it today.

Today the database `Error` only inherits `AppError`'s message-only constructor. `statementError` and `transaction` bake the step name, the file name and `errorReason(e)` into one Russian sentence, so the reason is lost to anyone catching the exception. A caller wanting to say, for instance, that a cell value is too large and nothing was saved would have to parse our sentence back apart. I'd rather keep the reason alongside the message. I'll add a two-argument constructor and a `reason()` accessor that falls back to `message()` when no reason was given. That way every existing one-argument throw, like the unstorable-value errors in the writers, still yields something sensible.

Then `statementError`, the failed `d.transaction()` path and the failed commit path each compute `why` once and pass it as the reason too. The full messages stay worded as now.

A test should check that a failed commit still raises `db::Error` with a message. It should also check that the connection then reads and writes normally.